Two things are wrong with the reading view when nothing is open. The empty view is a blank pane that gives no hint of what to do. It should show a short centred line, such as "drag a document here, or press Ctrl+O to open". That line must not count as text: selecting, copying and screen readers should all find the view empty. The line should go away once the user types or a document is shown, and come back when the view is cleared. The second problem is that screen readers can report focus on the inner viewport as well as on the view. Only the view should be reported as focused.

The view is a scrolling widget whose viewport takes the view as its focus proxy. When a screen reader walks the accessibility tree, the viewport's interface probably reports itself as focused too, because with a focus proxy the view and its viewport look alike to Qt's focus checks. That gives two focused nodes, and an assistive tool may announce the wrong one or announce twice. The fix belongs in the view's accessibility code. I still need to check whether it builds the viewport's interface itself or lets Qt build it. Either way, the viewport has to report itself as unfocused while the view keeps the focused state.

For the empty view I want a hint that is painted, not inserted. I considered putting the hint into the document as placeholder text, but then Select All, copying, character counts and undo would all see it. It is simpler to paint the string in the middle of the viewport when no document content is showing. The text, selection and accessibility paths never learn about it. The main window sets the hint and a readable accessible name for the view. Once a file is dropped, the name changes to the document's path. The window changes already rely on a setter for the hint and a query for whether it is showing, so the view has to provide both.

The timing needs thought. Typing into the empty view must hide the hint, because the user now has content. Clearing the view brings it back. Showing a document through SetDocument also hides it, even when that document is an empty TextDocument. That way an opened empty file never claims "drag something here". So the state is not simply "the document is empty". It tracks whether the view is in its cleared, nothing-shown state.

The tests for the view go next to the existing accessibility tests in this file. The focus test shows the view, activates it, and waits with QTest::qWaitForWindowActive so the focus is real. It then checks that the view's interface is focused. After that it walks all descendants with an explicit stack and expects none of them to be focused. It also checks that at least one child was visited, so an empty tree cannot pass by accident. Each failure message names the child's name and role.

The hint test sets a white background and black font so the pixels are predictable. It grabs the viewport before and after setting the hint and finds the rows that differ. The painted band must exist, and its middle must be less than 10 pixels from the viewport's vertical centre. It then checks that the accessible character count is 0 and that selecting everything yields empty text. Finally it sends a key press carrying the text "读" to confirm the hint goes. Clear must bring it back, and showing an empty document must hide it again. The file needs QTest and vector included.